The 効果 menu in the battle window offers no way for a player to turn sound effects off. 効果音 should be a checkable item that is on by default. Each toggle should be announced to the rest of the game and kept in the settings file next to the language choice, so the preference survives a restart.

In the battle window test, the 効果 menu entries "mab", "mwav" and "mmidi" are checked only for whether they are enabled. Nothing makes "msound" a real choice, so sound cannot be silenced. I want "msound" enabled, checkable and checked at first. Triggering it should emit a new `BattleWindow::soundEffectsChosen(bool)` carrying the new state, so the window only reports the choice and does not own audio or storage. The test pins this down with a QSignalSpy: one trigger gives exactly one emission whose argument is false.

Persistence goes with the language setting. `readLanguageChoice` already reads the settings file, so it will return `soundEffects`, true when the key is absent. A matching `rememberSoundEffects(path, on)` returns an empty QString on success and must leave the stored language untouched. Whoever owns the window probably needs to wire the signal to that writer and to the audio player, and to seed the check state from the file. I still need to look at that wiring.